Converting a line of notation into signs misses several things today. A gloss whose dictionary entry is a compound comes out with no symbols, because a compound has no spelling of its own. When a requested handshape is unknown, or no hand in the entry can take it, the request is silently dropped. Unknown words are only logged globally, with no record of where they stand in the line. I want compounds drawn from their constituents, and every problem in a sign kept with that sign and its position so the user can see what was not done.

Right now `SWSign::loadSymbols` takes the `Dictionary` and an optional `SqliteDatabase`. If it has no open connection it opens one of its own. It then collects candidate IDs itself. With no tag, that is `getSignIDs(gloss)` merged with `getSignIDsForJapanese(gloss)`; with a tag, it is `getSignIDs(gloss, tag)`. It picks the entry with the most matched inflection parameters and reads the spelling through `getSpelling`. There is one special case: an alias reached through its reading, with an empty spelling and a non-empty `stdGloss`, falls back to `dictionary.getSpelling`. `loadSymbols` and `generate` know about SQL connections. `SWGen::generate` opens the connection, wraps it in a deferred transaction, and reports failures through the global `NotationDiagnostics`.

I want all dictionary look-ups for a line to go through one object that the line's conversion owns. It takes over the candidate rules, the entry fetch, the alias spelling fallback, handshapes, non-manual markers and compounds. The sign then asks for `candidates`, `entry`, `spelling`, `handshape` and `nonManualMarker`, and never sees a connection. The obvious alternative is to keep threading a `SqliteDatabase*` and add parameters for each new need. That would spread connection and transaction handling across more steps. The candidate merging and alias fallback have to move over unchanged, and I still need to check that the new object reproduces them exactly.

Compounds are the main gap. `loadSymbols` copies many fields from the chosen entry, but not `isCompound`, `constituentIDs` or `constituents`. So the generator cannot tell that the entry should be built from its parts. I will copy those three fields. `generate` can then ask the dictionary to make the compound sign and give it the sign's lane, instead of calling `makeSign` on an empty symbol list.

For reporting, I am adding a per-sign list of problems and a small `report` helper. The helper logs through `diag` and also keeps the message. It is const and the list is mutable, so const steps can use it too. Keeping the messages on the sign, together with the new `at` and `length` fields, lets the converter attach each message to the word's place in the line. A global collector cannot do that.

`changeHandshape` now reports "unknown handshape: " plus the name when the look-up fails. It reports "no hand takes the handshape " plus the name when neither the pair-marked hands nor changeable hands give a target. There is one edge case. A word with no entry has no symbols, so it must return quietly. Otherwise an unknown word would also produce a misleading handshape complaint on top of the unknown-word diagnostic. An empty handshape request still returns early, as before. Non-manual markers keep their current silent behaviour, apart from the renamed look-up.

Tests should pin down several things:
- An unknown handshape leaves exactly one problem on the sign, with that message.
- A sign whose hands cannot take the shape gets the "no hand" message.
- An unknown gloss gets no handshape problem.
- A compound entry produces a sign built from its constituents.
- Candidate selection with several entries still prefers the one matching more parameters.
- The alias-through-reading case still gets its spelling.

The header declarations for `loadSymbols`, `changeHandshape` and `addNonManualMarkers` change along with this file. So do the forward declarations, and `generate` in SWGen.